Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then drive Google Benchmark. The copies have already drifted. One of them skips rejecting unrecognized arguments, and another has to tear down globals after the run. The startup sequence should exist once so that all benchmarks behave the same way.

Right now this report benchmark ends with the usual hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything. After that it runs, shuts down and returns 0. The sibling benchmarks repeat this almost word for word. The one with the Applica benchmark omits the unrecognized-argument check. The form-opening benchmark also resets gProgramma100 and gProgramma10 after Shutdown, while the QApplication is still alive. I want one helper header, bench::runBenchmarks(argc, argv), that performs the full sequence including the argument check. It also needs an optional callback for teardown that has to happen before the application object goes away.

This file no longer needs <QApplication> directly once it includes the helper header. The grid benchmark keeps its own <QApplication> include, probably because it uses it elsewhere. A test should pin down three things: a bogus flag exits with 1, QT_QPA_PLATFORM is set before QApplication is built, and the cleanup callback runs once after Shutdown.